Every start writes a new zip archive of the database under Arch/<date>, and nothing ever removes old ones, so the folder keeps growing. Packing a large database is also slow because it compresses on a single core. Administrators want a keep_days setting in orneta.ini's [archive] section to drop older days' archives, with 0 or no value keeping everything. They also want the backup to use every core while still producing an ordinary Deflate level 5 AES-256 zip that 7-Zip and libzip open.

Today backUp reads the archive password, prepares the snapshot and writes Arch/<date>/<time>.zip. The entry is a zip_source_file with Deflate level 5 set through zip_set_file_compression, which libzip compresses on one thread. Nothing prunes Arch. I am adding keepDays to BackupSettings. I read it before prepare so that a malformed value throws AppError before any work starts. I call ArchiveRetention::removeOlderThan only after write succeeds, and only when keepDays is above 0, so a failed backup never deletes older copies. Retention has to find the folder, so archiveRoot becomes its own helper and archiveFile is built on top of it.

For speed, a DeflatedFileSource hands libzip data that is already compressed with the level in the new CompressionLevel constant, so the zip_set_file_compression call goes away. It must be declared before the archive because libzip reads through it until close or discard. When a read fails, its errorText beats libzip's generic reason in abandon. Tests should pin down that libzip inflates the entry with a CRC check, that 7-Zip extracts it, and that retention leaves the current day alone.